The info report's "File size / modified" row rounds the size to a whole number of megabytes. A 3 MiB plug-in shows as "3 MB", and nearby sizes blur into the same figure. I'd like the megabyte value shown with one decimal place, so an exact 3 MiB file reads "3.0 MB", and the report test should expect that text. The test sources also need re-wrapping to the project's current, narrower formatting width, matching the other test files, so the formatter check stays clean.

The LoadingAndFeatureRows test is table-driven. Each case mutates a PluginProbe, then checks one row's key, value and kind from buildInfoRows. The "file size" case sets fileSizeBytes to 3 * 1024 * 1024 and currently expects "3 MB   /   " followed by the modified text. That pins the whole-megabyte output, which is exactly what I want to change. The megabyte figure is computed from 1024 * 1024, so "3.0 MB" is the expected text for exactly that many bytes.

The cause sits in the code that builds the file size value, not in this test. There the megabyte amount is probably turned into a string with no decimal places. I plan to format it with one decimal, most likely through juce::String's decimal-places constructor, since that is already used for the prepare time in the failed-rate row. Other options are switching to kilobytes for small files or a scaled unit picker. Those would change more rows and more expectations than the complaint calls for, and one decimal keeps the row short.

The edge cases are worth a look in the formatter itself. A file that is missing still reports "0 bytes", and that case stays unchanged in the table. So the zero path must still go through its bytes branch rather than becoming "0.0 MB". I also need to check where the switch from bytes to megabytes happens, so that values just over that point don't print as "0.0 MB". That part of the code needs a look before I settle the threshold. Rounding to one decimal near a boundary should behave like ordinary fixed-point rounding, and the exact 3 MiB case avoids any ambiguity there.

The rest of the work is formatting only. The other test files are being re-wrapped to a narrower column limit: the fixture rows, the AnalysedPlugin construction lambda, and the painting check's nested ternary. This file has several lines past that width, and I'll re-wrap them with no change in meaning:
- the Synth bus expectation
- the busless tailOf comparison
- the version, load time, short tail and 32-bit-only cases
- the long NaN endsWith message
- the Japanese startsWith assertion

For the NaN message, the string literal gets split into adjacent literals. I must keep every space and punctuation mark exactly, because endsWith compares the concatenated text, and a dropped space would quietly change the assertion.

Any other test or snapshot that embeds the formatted file size would need the same ".0" update, so I should search for "MB" expectations elsewhere. Translations shouldn't be affected, because the unit text itself isn't changing.

The test should pin the exact string "3.0 MB   /   " plus the modified text, with InfoRow::plain as the kind. It should keep the "0 bytes" case so the small-size branch is still covered. A non-integer size, something like 1.5 MiB, would be a useful extra case to show the decimal really reflects the fraction and isn't a constant ".0" suffix. The reformatted assertions must still compare the same values; the only intended behavioural difference in this file is the file size text.